On the home page, the hot look on a link flickers off in the wrong places. When the pointer leaves a master-data link on its way to the column beside it, the link goes plain, and the same happens to a statement link or to the refresh link when the pointer slips off it. A master-data or statement link should stay hot until the pointer moves over another link in either group. The refresh link should stay hot until the pointer moves off its text or over the board's head picture. Then the page tracks the pointer steadily.

Right now TrackLinkEvent handles both MouseMove and Leave. On a move over a master-data or statement link it calls HotTrackLinks, which makes that link hot and the others plain. On a Leave it turns off the hot look of the link that was left. For lblRefresh, a move goes to TrackRefreshLink with the pointer position, and a Leave turns the link plain through homepage::SetLinkHot with kCaptionColor. The trouble is the Leave branch. Labels take no capture, so a Leave only means the pointer crossed the label's edge. It does not mean it reached somewhere that should end the hot look. The page then goes plain as the pointer travels toward the column.

I could try to make Leave smarter, for example by checking where the pointer lands. But the wanted rule is already stated in terms of moves: another link in the two groups, a move off the refresh link's inner text, or a move over imgXXKB. So I will drop Leave completely and filter for MouseMove alone. Because the early return now passes only moves, the extra MouseMove test on the imgXXKB branch is no longer needed. The comment in the header that describes TrackLinkEvent as handling "mouse moves and leaves" has to change to match.

The test should send a real Leave event to a master-data link, to a statement link and to lblRefresh, and check that each one stays hot afterwards. It should keep the existing checks too. A move over picLeft keeps lblLeft[3] hot, a move over lblBottom[0] cools lblLeft[3], and a move over imgXXKB makes the refresh link plain again.